The image converter always writes pixels in the order the file stores them. Files that carry an orientation tag (TIFF, or EXIF in Photoshop files) therefore come out sideways or mirrored. I want the convert command to have an opt-in way to turn the picture upright according to that orientation. The default behaviour should stay as it is, so existing comparisons against stored-order output keep working. The viewer side also needs the same orientation rules, so that display and conversion agree on what "upright" means.

TBitmapRows already turns any stored row into 4-byte pixels through Convert, in BGRA or RGBA order. Nothing in the bitmap layer knows what a TIFF/EXIF orientation value means, though. The convert path writes rows exactly as stored, and the Qt display code has no shared rule to follow either. I want one decoding of the orientation value into three independent steps, applied in a fixed order: mirror the columns, then flip the rows, then turn a quarter clockwise. The Qt helper can use the same steps with QImage::mirrored and a 90° transform, and a bitmap-side copy can use them for the writers. Values outside 2..8, including 0 and 1, map to no steps. Orientations 5 and 7 are the easy ones to get wrong, so I note which steps they need next to them.

For the bitmap copy I produce a 32-bit BGRA bitmap so every source format goes through a single path. I convert each stored row with TBitmapRows and scatter its pixels into the destination. The mapping is: mirrored x is width-1-x, flipped y is height-1-y, and the rotation sends (x', y') to (height-1-y', x'). When rotating, width and height swap. AlphaFormat carries over from the source, so the writers still know whether the fourth byte means anything. An empty bitmap returns an empty upright bitmap with the swapped size set and skips the loop. Building an indexed result would be cheaper for palette images, but it would multiply the code paths. The writers already handle 32-bit input.

Tests should cover all eight orientations on a small non-square image with distinct pixels. They should check the corner positions and the swapped dimensions, compare the QImage and bitmap results against each other, and confirm that orientations 0 and 1 reproduce the input exactly. The convert command needs its --auto-orient flag wired up and its usage text updated.